While the Project Manager window fills its prompt list before it is shown, it lets all pending events run. Input meant for other windows, such as a second click on the main window's link, gets handled mid-load instead of waiting until the window is up and modal. Only that input should be held back. The layout tests should also stop opening a fresh project and window for every data row.

Today cboSuboptions_Click calls LoadPromptList, which calls QCoreApplication::processEvents() with no flags after each line. That dispatches user input as well, even when the window is not yet visible. So a click on the main window lands during construction, before the dialog is modal. I want to let the caller pass QEventLoop flags, defaulting to AllEvents so other callers keep their behaviour. frmNew then passes ExcludeUserInputEvents while !isVisible() and AllEvents once shown. I prefer this to dropping processEvents entirely, because the stop callback and the QPointer check still need events to run so that a close during the fill is noticed. I also reset m_closed in showEvent. Otherwise a window that was closed and shown again would probably see the stop predicate return true and abandon every later fill.

In the layout test, each controls row builds its own ManagerFixture, makes the "Book" project and opens the window, and window() does the same. The rows only read geometry, captions, fonts and visibility, so one fixture opened in initTestCase can serve them all, and window() can reuse it through f.window. The risk is that a row mutates shared state and breaks a later row. window() checks size and min/max, which nothing should change, but any future row that clicks or types would need its own fixture. A test should still pin that every control's parent, twips geometry and caption match on the shared window.